The demo setup says nothing and carries on when it cannot write data.sch, and it depends on the options code to show its own error boxes when it saves data.opt. A failed setup should say why and end with a non-zero status, not leave a half-made demo folder.

At present `Setup` calls `WriteScheduleFile` and throws away what it returns. It then calls `options.SaveOptions`, which returns its failures as a list of messages, and throws that list away. The only later check is whether `optFile` exists, and the comment there assumes the reason has already been shown. The options code no longer shows boxes itself. `SaveOptions` now returns a list of messages, and `WriteScheduleFile` returns a result, so each caller has to do its own reporting. If this caller does not, a failure goes unseen.

If the schedule write fails, I print its message to stderr with the `korvane_demo:` prefix and return 1, because a demo without data.sch is of no use. For `SaveOptions` I show every returned message through `ShowErrorBox`, which needs the Prompter header. I do not exit just because a message came back. Some messages may be warnings that do not stop data.opt from being written, so the existing `optFile` existence check still decides the exit status, and its comment stays true. A test should run setup in a folder that cannot be written and expect status 1 and a message. It should also check that a normal run still prints the summary line.